Two gaps in the formatter need closing.

First, a directive like "%*:d" takes its argument index from the next argument. It cannot be rewritten with an explicit position, such as "%0:*:d" meaning "read the index from argument 0". Today that form fails or is read as a width, so positional rewriting of such formats breaks. The form should work, and a bad index read this way should raise the usual invalid-format error.

Second, callers, including an installed wide-format routine, need a way to format wide text straight into their own fixed-size char16_t buffer. They need this with or without explicit format settings. It must always use the built-in formatter, not the installed hook.

In ParseDirective, after ParseCount, a following ':' makes the count the argument index. That path checks the count is present and within 0..kMaxFieldSize, sets argumentIndex_ and steps past the colon. After that, only flags, width and precision are parsed. So in "%0:*:d" the '*' is taken as a width read from argument 0, and the second ':' is then unexpected. I will move the index check into a small SelectArgument helper. After a written index, if the cursor is on '*', I parse one more count, and only if a ':' follows is it treated as a second index selection. Without that colon the count stays a width, so "%1:*d" keeps its meaning.

Edge cases: a negative index from the argument and a non-integer argument must both fail as invalid. SelectArgument's check covers a negative index; ParseCount probably handles the type check, but that needs a look. Tests should pin "%0:*:d|%*:s" producing "7|x", the width case "[%1:*d]", and errors for -1 and a string index.

For the buffer API, I will add WideFormatBuf overloads, one using DefaultFormatSettings and one taking settings. Both end in Formatter<char16_t> rather than WideFormat, the first by passing DefaultFormatSettings to the second, so a hook can call them without recursing. Each copies at most capacity units with no terminator and returns the count. A null buffer returns 0, but the text is still formatted first, so bad formats still throw EConvertError. The declarations and a comment go in the header. Tests should cover truncation leaving the rest of the buffer untouched, a comma separator, the null buffer, a missing argument, and use from within an installed hook.